Two gaps against GNU grep. First, the bare numeric context form such as `-1` (meaning `-C 1`) is not accepted, so scripts written for grep fail. Second, when output cannot be written, for example to a full disk or a closed pipe, the tool still reports success. It should exit with status 2 and print a write error. Both are needed for drop-in compatibility.

Today `Run` calls `std::fflush(stdout)` once all workers join, and it ignores the result. A failed write is therefore lost, and the exit status is decided by the selected/stopped logic that follows, which never sees it. I'll check the flush return value and `ferror(stdout)`. On failure I'll call `Fail` with "write error: " plus `strerror(errno)` and return `kTrouble`. This has to happen before the selected/stopped logic, so trouble takes precedence. Checking each fprintf separately would spread through the workers, and the stream error flag already records any earlier failure. A test can redirect `-c x /dev/null` to /dev/full and expect exit status 2. The count line gets buffered, then the final flush fails.

For `-NUM`, the short-option cluster loop in `ParseGrepOptions` looks only for letters. I'll make a digit run inside a cluster parse through `ParseNumber` and set the context via a new `Parser::Context`, which matches `-C`. A bad value gets an "invalid context length" error. Then the loop continues after the digits so letters can follow. The help text needs a line for it, and a same-as-grep case `-1 gamma a.txt` pins down the output.